The executor test that claims to check "high-priority tasks first" does not really pin the ordering down. It runs the recorded tasks on two threads, so it can only assert partial orders between pairs: h1 before h2, h1 before n2, n1 before n2. A regression in priority handling could still pass, for example one where n1 runs ahead of both high tasks. The test should assert the exact order in which queued tasks run. It should still cover the thread budget and the idle reporting, and it should not become flaky.

Right now one `Executor(2)` does two jobs in this test. Two gate-blocked tasks occupy both threads, then four recorded tasks are queued: n1, h1, n2 and h2. After the gate opens, the two threads drain the queue at the same time. Because of that the test needs a mutex around `order`, and it needs an `at` helper built on `std::find` that compares positions pairwise. The weak point is that the two-thread race forces only loose assertions. Nothing checks that both High tasks come before any Normal task, and that is the property the test's name promises.

My fix is to split the test into two phases. A scoped first block keeps the budget check on `Executor(2)`. I post four gate-waiting tasks, wait for two waiters, and check that `idle()` is false. Then I open the gate, call `waitUntilIdle`, check that `idle()` is true, and check that `threadsStarted()` is 2. Using four tasks rather than two matters here. There is more work than the budget allows, so the executor is actually tempted to start extra threads, and the check that only 2 were started means something. The second phase uses a fresh `Executor(1)`. With a single thread, the order in which tasks are taken from the queue is the order in which they run, so I can assert the exact vector h1, h2, n1, n2.

I considered keeping two threads and adding extra synchronisation to serialise the recorded tasks. That would make the test more complex and less clear. A single thread is simpler, and it removes the need for the mutex entirely. Only that one thread writes `order`, and `waitUntilIdle` is probably the synchronisation point before the main thread reads it. That is worth confirming, but the old test already relied on the same idea. With the mutex and `std::find` gone, the `<mutex>` and `<algorithm>` includes can go too.

One edge case needs care. In the ordering phase, the single thread must be blocked on the gate before any recorded task is queued. Otherwise it could pick up n1 before h1 arrives. `waitForWaiters(1)` guarantees this, so all four recorded tasks sit in the queue together and the priority ordering alone decides what runs first. I need the first phase's executor to be destroyed before the second one is built, which is why the first phase goes in its own scope.